Opening the terminology window over a large glossary is slow and uses a lot of memory. To fill its list, the window loads every Terms row, with all of its columns, into an editable record set, yet the list shows only the term texts. It also needs to know which row comes first so that row can be shown for editing. I want the list to be read directly as texts, and the selected row fetched on its own when needed. Opening should then cost about as much as a plain select, with the list content and order unchanged.

Today, for a single-table select, `SQLSelect` prepares the statement with a rowid prepended (through `withRowid`) and binds the parameters. It then builds a full `RecordSet` tied to the database, with `table_` set so the rows can be edited. `allTerms` goes through this path, so listing the glossary pays to build a record set of every row even though the list reads only one cell per row. That build is the cost I want to remove from the opening path. The cold benchmarks compare it against a plain select of the same statement.

I don't want a second copy of the prepare-and-bind logic, so I'll split it out of `SQLSelect` into `prepareSelect`. It takes the table and reports `hasRowid`, and `SQLSelect` keeps its behaviour on top of it. Next to it goes `SQLEach`, which steps the same statement and hands each row to a callback as a `RowCells` view over the live statement. It keeps nothing. `RowCells` reads `rowid()` from column 0 only when the rowid was fetched, and otherwise returns 0. `text(column)` shifts by that leading column. A negative or past-the-end column reads as an empty string, and so does a SQL null, because `sqlite3_column_text` returns null for it. Stored text goes through `fromStored`, as the record set presumably does, so the texts match. A row must not outlive its step, and the header comment has to say so. If stepping ends in anything but `SQLITE_DONE`, I report it through `failed(rc, true)`, finalize the statement, and return false. A rejected prepare also returns false.

On top of this, `listTerms` collects column 1 (the term) in statement order and records the first row's rowid, or 0 when there are no rows. `termRow` fetches one editable row by rowid. The window probably moves to a lighter text list, and the UI test helpers need to work with both list types. The cold benchmarks should trim the heap before each side, so the side run second doesn't reuse memory the first one freed.

Tests should check that `listTerms` yields the same terms in the same order as `allTerms`, with firstRow matching that first row. They should also check that an empty table gives firstRow 0, that a null term reads as "", that `termRow` returns the expected row (and none for an unknown id), and that `SQLEach` returns false for a statement the database rejects.